The 12 s roll time axis is divided into 1.2 s steps, but its numbers come out in mixed formats. The ends read "-12" and "0" while the divisions between read "-10.8", "-9.6" and so on. Every label on that axis should use one decimal, giving "-12.0 … -1.2 0.0". A library-style screen should read consistently along the whole axis.

Today the roll axis labels each division with the shortest form of its value, so whole values such as -12 and 0 drop the decimal and the fractional ones keep it. The header comment of this test file only promises that the numbers are read "with their decimal". The comment next to the roll_12_cursors reference check spells out "-12 -10.8 -9.6 ... -1.2 0". The fix belongs in the axis label formatting, which probably needs to pick a single number of decimals from the division step and apply it to every tick, not format each value on its own. It also needs a look for the cursor read-out and sliders sharing that formatter.

In this file I only reword the header comment and the -12.0 … 0.0 comment. The real pin is the expect_matches_reference call against "time_axis_roll_12_cursors". That reference image has to be regenerated so it shows -12.0 and 0.0. The unnumbered check should still find a number under every division.